When a database is read from a backup (a source that holds copies of every file's pages) instead of from its data files, the catalog loader still goes looking for secondary data files on disk. The file list ends up with wrong sizes or missing files. Loading the catalog from a backup should use the files and sizes the backup itself provides.

Today, after reading the file rows, the loader always calls discoverSecondaryFiles with the primary path, which probably looks for the secondary files beside the primary one. For a DatabaseFile built on a PageSource, nothing on disk matters. The DatabaseFile constructor already fills secondaryFileMap from the source's file list, with page counts and sizes, and sets the primary's pageCount and fileSize. So when file_.pageSource() is set, I take the files from there instead of discovering them.

If the file rows come back empty, I use the source's secondary rows as the whole list. Otherwise I keep the catalog's rows, since they carry the names, and override only the sizes and offsets. File 1 gets the primary's pageCount and fileSize. Any secondary file the source holds gets its page count and size from the map, and its dataOffset becomes 0, because nothing is read from disk by offset. Rows the source does not hold stay as they are. A test should open a multi-file backup and check each row's pageCount and fileSize, and check that no disk lookup happens.